The shared micro-location manager is cached once per process. When the host installs a new registry, sharedManager() keeps returning the old manager, which still points at the old registry's site manager and visit tracker. It should return the current registry's own manager, as the event, lasso and notification managers already do. A manager passed to setSharedManager should still override this until it is cleared.

Today sharedManager() takes sharedMutex(). It fills sharedSlot() on first use with create(*KSInstanceProvider::sharedProvider()) and returns that slot from then on. That pins the first registry's site manager and visit tracker for the life of the process. When the host swaps registries, the manager never follows. It also keeps the dropped registry's objects alive. The other shared managers probably hold their instance in the registry through its singleton facility. I'll do the same: a named singleton on the current provider, built with create(p).

The slot stays, but only as an override. If setSharedManager put a manager there, I return it under the lock. Otherwise I release the lock before going to the provider. The singleton call shouldn't run under our mutex, since create may reach other singletons. The header comment has to state both behaviours.

Tests should pin three things. Two calls on one registry return the same manager. After a new registry is installed, a different manager comes back. An explicit setSharedManager wins until setSharedManager(nullptr) clears it.